Some code lines here are too long or crammed onto one line, such as the one-line body of AsciiLower and the long strncasecmp comparison in SameName. This is out of step with the project's formatting, and the sibling helpers with one-line switch cases are getting the same cleanup. Reformat to match the project style without changing any behaviour.

AsciiLower holds its whole body on the same line as its signature. SameName's ASCII fast path returns a size check and a strncasecmp comparison joined on one overlong line. Both work correctly, but they don't match the layout used elsewhere in the file. The companion cleanup in CellIsTrue and CellAsInt moves each case body onto its own line, so this looks like applying one consistent line-length and brace style across the code. Reflowing the text by hand risks drifting from that style again. It is better to match what a formatter would emit, breaking the return after the && and aligning the continuation under the first operand.

The logic must stay exactly as it is. AsciiLower should still shift only 'A' through 'Z'. SameName should still compare sizes before calling strncasecmp and still fall back to Matches with QOP_EQUAL. No test needs to change, and the existing ones should pass unchanged.